The test helper that builds a drawing call for the picture index tests spends five lines assigning coordinates and pen width one by one. It should be shorter and easier to scan, so the tests around the index's reworked build stay readable.

Today `Op` default-constructs a `CDrawOp`, sets `kind`, and then assigns `x1`, `y1`, `x2`, `y2` and `penWidth` in five separate statements. Nothing is wrong with the result. It is only noise next to the index tests, which compare the index's query results against `ScanAll`. I plan to collapse the five assignments into one tuple-of-references assignment with `std::tie`, and that needs `<tuple>` included. I don't use aggregate or designated initialisation, because I would have to know every member of `CDrawOp` and their order. I leave `kind` on its own line so the helper reads as "kind, then geometry". The parameters are named lvalues, so tying them is fine, and `penWidth` keeps its default of 1.

The helper's behaviour must not change, so no test outcome should move because of it. The index build now keeps its items in place and takes box centres as whole numbers by halving each edge, with each half rounded toward zero. Centres only order the calls, so queries should still find the same calls as `ScanAll`. Tests are probably worth adding for odd and negative coordinates, where the halves round.